The product lines page is awkward to use from the keyboard. When a line's details are open, there is no key that returns to the list, and Tab does not go from the back link into the details view in a sensible order. Keyboard users should be able to go back with Backspace or Alt+Left, the way they can on the other pages, and should get a tab order that follows the layout.

Today ProductLinesPage swaps between listSheet_ and detailsSheet_ inside sheets_. The currentChanged handler gives focus to the list or to html_. The only way back from the details is the back link, which calls showList(). The main window is getting shared Backspace and Alt+Left shortcuts that it forwards to the current page. So this page needs a public entry point that tells the window whether it handled the request. I'm adding a goBack() that returns false unless the details sheet is current. On the details sheet it calls showList() and returns true. The bool matters because on the list there is nothing to go back to, and the window can then fall back to its own behaviour. The vehicle search page answers the same way.

For tab order I set back before html_, since the link sits above the text. A test should check that goBack() returns false while the list shows and leaves the sheet unchanged. It should also check that from the details it returns true, shows the list and gives that list focus.